File endings such as ".ICO", ".LNK" or ".AppImage" are lowered with the user's C locale. Under a Turkish locale, upper-case names then go unrecognised. Icons and shortcuts may fail to load or preview. Ending checks should fold only A to Z, whatever the locale.

In this file, lowerExtension lowers the path's extension with std::transform and std::tolower. std::tolower follows the C locale that the toolkit probably sets from the user's environment. Under a Turkish locale, 'I' does not lower to 'i', so an extension like ".ICO" does not come out as ".ico". In other single-byte locales, bytes of UTF-8 text can change as well. The same tolower loops also exist in shell_link, icon_preview and drop_rules, each written slightly differently.

I'd rather not set the locale locally or copy the fix a fourth time. Instead I put one shared ASCII-only helper in a common header and call it everywhere. In this file, lowerExtension returns common::asciiLowered of the extension, and the <cctype> include goes. Since only 'A' to 'Z' are mapped, non-ASCII bytes pass through unchanged. Tests under a Turkish locale should check that upper-case ".ICO" and ".ICL" files still preview, and that "run.appimage" is still read as a program. These tests skip when no Turkish locale is installed.